In the radial line-of-sight dialog, observer fields holding text that is not a number ("abc", "3 km") are quietly taken as 0. An observer then gets listed or run with the wrong values. Also, when the near distance is not less than the far one, focus jumps back without explaining why. Add and OK should refuse such text with a message naming the field. A wrong-way distance pair should get an explanatory message, once per pair.

Right now ReadObserverFromControls reads every edit through ReadDlgItemDouble. When the far distance is less than or equal to the near one and no error has been shown yet, it only calls SetFocus on the given item. It shows no message. Garbage text parses to 0, so that check can fire on values nobody typed. OnAdd and OnOK go ahead with whatever was read. I'll add ObserverFieldsAreNumbers and call it before Add and OK. It runs CheckDlgItemNumbers over the eight observer edits, each with its label name. The observer elevation counts only while kUseElevation is checked. The near/far check then runs only when both distances parse, so a bad distance is reported at Ok or Add and not as a false range error. The threat dome dialog gets the same treatment.

For the range message, moving focus inside a kill-focus handler triggers the other edit's kill-focus. Each edit would pull focus back to itself, without end. So m_movingFocus makes OnKillFocus return early while I move the focus. I use m_saidNear/m_saidFar rather than a plain "said" flag, so each new wrong pair is reported once and then not again. Tests should pin down the field named in each refusal, that nothing runs or is listed, and that the elevation is ignored while its box is unchecked.